Case-insensitive comparison of address records sends every non-ASCII character through the general Unicode lowercase lookup, though the data is almost all Russian. Russian letters should fold more cheaply, with exactly the same results. In particular, Ё/ё and Latin letters in house numbers must still compare equal regardless of case.

Today `folded` lowercases ASCII with simple arithmetic and sends everything else to `QChar::toLower`. I want a direct path for the Russian alphabet before that fallback. Already-lowercase letters in 0x0430..0x045F come back unchanged. Uppercase А..Я (0x0410..0x042F) shift by 0x20. The tricky case is Ё: it is not in the contiguous А..Я block but sits among Ѐ..Џ (0x0400..0x040F), whose lowercase forms are 0x50 higher. A fast path that only covered А..Я would quietly treat Ё differently from its neighbours. I prefer fixed ranges to a lookup table. Anything outside them still reaches `toLower`, so other scripts keep their current behaviour.

The existing test row for letter case uses only А..Я-range text, so it cannot catch a wrong offset for Ё. I'm adding a row that compares "Ёлочная ул., 7B" with "ёЛОЧНАЯ УЛ., 7b". It checks Ё against ё, mixed Cyrillic case, and a Latin letter folded by the ASCII branch. It also keeps an empty field on both sides so blanks still compare equal.